The workerhttp headers all sit in one flat directory, so execution, journal, request and identity code are mixed together and hard to find. Group them into subdirectories by area, and have every includer in the codebase reference the new locations so the tree still builds.

This file includes six workerhttp headers by flat path: journal.h, poll_wire.h, route_path.h, stopped_journal_proof.h, stopped_source.h and stopped_source_wire.h. After the reorganisation, poll_wire, stopped_journal_proof, stopped_source and stopped_source_wire belong under execution/, journal under journal/, and route_path under request/. The flat paths will no longer resolve, so the includes have to follow. I'll list them in sorted order by their new paths, which puts the execution group first. Forwarding stub headers at the old paths would avoid touching includers, but that leaves two spellings in circulation. A clean move keeps a single path per header.

Other includers need the same change: fuzz targets, test support, the cmd tool, and files that pull in jwt, polling_credential, classify, errors, terminal_commit and the session_event headers. Some headers, such as client.h and stopped_source_reconciler.h, probably stay where they are. The build files need a look so the new directories are picked up. The check is a full build plus the existing tests and fuzzers. Nothing should change in behaviour.